The spool drain gets stuck behind a single bad segment. It always works on the oldest spooled entry, so if that one keeps failing, nothing behind it gets uploaded and the spool fills up for good.

The drain also uploads through its own presign/put path, which is separate from the one live segments use. And it only runs once a spool has been opened, so runs left by an earlier process, or init segments and final manifests a run never stored, may never be finished.

Wanted: a segment that keeps failing on its own must not hold up the rest, and should eventually be moved aside and counted. Spooled and live segments should be stored the same way. The drain should finish what the process's runs still owe, whether or not the spool is on.

Right now `DrainOldest` takes `spool_.Oldest()` and hands it to `DrainInit` or `DrainMedia`. Each of these reads the file, adopts its meta into the `SpoolRunBook`, asks `env_.presign` for a URL, `put`s the payload, marks it uploaded, removes the file, and then runs `AfterDrained`. That function keeps its own manifest cadence: after the first segment, then every fourth, and when the run's last spooled file goes. Any presign or put failure returns `kFailed` with the entry left in place. The next pass picks the same oldest entry again, so one segment that always fails blocks the whole queue behind it. That is the core problem. A second problem is that this path is a separate, thinner copy of the live upload logic.

I'll rebuild the drain on top of the shared `Uploader` and the process's `Ledgers`, the same `RunLedger`s the live upload tasks use. The spool comes in as a `std::function<Spool*()>` because it may not be open yet, or may never be opened. When it is null, `DrainOnce` skips straight to finishing runs. I won't keep the old "return `kFailed` on the oldest" behaviour with a global backoff, because that is exactly what causes the head-of-line block.

Instead I'll keep a per-key `failing_` map. `DrainOnce` walks `Entries()` in order and skips any key whose `next_ms` lies in the future, so younger segments go ahead. `Failed` doubles the pause starting at 1000 ms. The shift is capped at 5 and the result at 30'000 ms. It also records `stored_` at the key's first failure. After `kSetAsideAfter` failures, a key is set aside only if other entries were stored since that first failure. That condition tells "this file is the problem" apart from "the store is down". In the second case nothing gets set aside and the entry just keeps waiting. Setting aside logs the line named in the header, calls `spool_->SetAside`, tells the run ledger the segment is lost (media only), and bumps the status board. It returns `kProgress` so the loop carries on.

`DrainEntry` has a few cases to get right. A read that fails with `ErrorKind::kIo` is a disk trouble, not damage, so it goes through `Failed` and is retried. Any other read failure means the spool already dropped the file, or it vanished. That counts as a lost segment and as progress. For media, `SpooledUnnoted` covers segments the spooling process never noted. If `IsStored` is already true, the upload happened but the process died before deletion, so I only mark the segment stored. Ordering stays: ledger first, then `spool_->Remove`, so a crash costs at most a second upload.

`FinishLeftRuns` becomes `FinishRuns`. It walks `ledgers_.All()` and skips runs not yet released, since their own task is still busy with them. It forgets segments the spool no longer holds, or all of them when there is no spool. Settled runs and runs still waiting or spooled are skipped. For the rest it stores a pending init and writes the manifest when `ManifestDue`, then calls `ForgetSettled`. The manifest cadence probably moves into the uploader and ledger, and `AfterDrained` goes away. The header, `SpoolService` (which now opens the spool and exposes it), `UploadTask`, and the callers' construction all need to follow. `RunSpoolDrain` only needs the rename to `DrainOnce`.

Tests should pin down several things. A failing oldest segment must not stop younger ones from being stored. The retry pause must double and be capped. Set-aside must happen after five failures only when other entries were stored in between, and never during a total outage. An I/O read error must be retried, while damage must count as a loss. An already-stored segment must only be removed. With a null spool, runs still get their init and final manifest. An empty presign URL must still return `kFailed`.